The GsArbeitsverhalten benchmarks measure loading, saving and composing, but nothing measures how the window behaves when a teacher's own formulation runs to several megabytes. The other composition windows, GSAGFI and Kompetenzen, are getting such a measurement. GsArbeitsverhalten should get the matching one: pick a pupil, an area and a category, then select the huge formulation and leave it again. That way a slowdown in showing a giant caption is caught here as well.

This benchmark file defines BM_Load, BM_LoadFloor, BM_SaveFloor and friends for GsArbeitsverhalten. None of them exercises a formulation of several megabytes. The new caption handling shows a long formulation as much as its row holds and puts the rest in a tool tip, and it is tested for readability. Its cost on a huge text still needs a benchmark. The sibling benchmarks for GSAGFI and Kompetenzen use a shared LongFormulationClicks template from LongFormulation.h. Going by its use, it takes a name, a data file in the Daten\ style, the shipped phrase to replace, the readiness predicate and a list of named click steps, each with a forward and a back action. I reuse that template here rather than hand-rolling a timing loop, so all three windows are measured the same way.

The file is Daten\TexteAV.txt, and the phrase to replace is "zeigt sich meist interessiert und lernbereit". The comment says it sits on line 4 of the first category. The steps are: choose pupil 1 and back to 0 in Combo1; Command2 and back to Command1 for the area; Command3(1) and back to Command3(0) for the category. The formulation step must first click Command3(0) so the first category is shown, then Option1(5). Going back clicks Option1(4). The index mapping from line 4 to Option1(5) is my reading of this window and is worth checking against the window. The template probably registers benchmarks by name, so "GsArbeitsverhalten" has to stay unique.